Saving the text view to a file builds the entire text as one string and encodes it in one go, which can take a lot of memory for a large table. The save should stream the text out in pieces and give exactly the same bytes as before.

Right now the only way the TextView interface offers to read the text is text(), which returns the whole text as a single QString. saveTextToFile takes that string, encodes all of it, and writes the result. A view over a large document has to build the full string first, and then the encoded copy sits in memory beside it. What I want is a way for a view to hand out its text in order, in pieces, so the saver can encode and write each piece as it comes. I'll give it a default that passes text() as a single piece. That way in-memory views keep working unchanged, and only the editor-backed view overrides it.

The saver then writes piece by piece through the safe file writer, using one stateful encoder. Keeping the encoder's state across pieces matters because a surrogate pair split between two pieces has to be encoded as one character. Tests should check that joining the pieces gives text() exactly, including a pair split at a piece boundary and an empty text. The file should still end with CR LF.